Two files each keep their own copy of a helper that finds the top-level window of one of this process's windows. The copies walk the window tree without holding the window system's lock, so a window can be torn down mid-walk. One shared, lock-holding version is wanted.

Today Box::run, and the panel code in another file, each carry a private local_top_level. It looks up the window with find_window, then repeatedly calls find_window on the parent until it reaches a top-level window. Every step takes and releases the lock on its own. Between steps another thread can destroy or reparent a window, so the answer may not match any consistent state of the tree. The window system already has top_of_locked, which answers the same question under the lock. So I'm writing a single local_top_level next to it, in platform::window. It takes the lock once, calls find_window_locked and top_of_locked, and returns the handle, or null for a window this process doesn't own.

Both callers switch to this version and drop their copies. Box::run keeps its fallback: if the owner belongs to another process, it still uses that owner directly, as long as IsWindow accepts it.

Tests should check three things. A child window resolves to its top-level window. A top-level window resolves to itself. A foreign or destroyed handle gives null.

I still need to confirm that neither caller already holds the window system's lock at the point of the call.